The program can end while the worker thread's first scan is still starting the visualizer's audio capture. Stop may then run before or during Start, and a capture thread can come up afterwards and outlive the program. Once Stop has been called, the visualizer should never start a capture thread. This must hold even when Start and Stop are called from different threads at the same time.

Today `started_` is a plain bool. Start makes the thread once per run, and Stop ends and joins it. Nothing orders the two if they come from different threads, and nothing records that Stop has already happened. So a Start that arrives after Stop, or one racing with it, can still make a capture thread nobody joins. I'll guard Start and Stop with a mutex that is held while the thread is made or joined. Stop sets a `stopped_` flag under that mutex, and Start returns early when it finds the flag set. I'll make `started_` atomic so `Started()` can be read without the lock. A lone atomic flag would not be enough, because Stop could check for the thread just before Start creates it. Holding the lock across creation and join closes that gap. The header comments should also say that Start after Stop does nothing and that Stop may come from another thread.

The test needs to pin down two orders. In the first, Stop runs before any Start, and `Started()` must stay false. In the second, Start runs on a thread while Stop runs on the main thread, repeated over several rounds. After joining and calling Start again, the ScriptedLoopback's start count must not grow over a short wait, and `Capturing()` must be false.